Saving a script from the error/debug dialog can damage lines the user never touched. The editor shows the file in the internal charset. When a UTF-8 file holds characters that charset lacks, such as an arrow or a Cyrillic letter in a comment, the editor shows them as "?". Saving then writes those "?" back into the file in place of the real characters. Lines the user left alone, including lines that were only moved, should keep their exact original bytes. Edited or new lines are still written in the file's encoding.

Today butSaveClick reads the file on disk into before and picks the line end with LineEndOf. It joins every memo line, converted with InternalStr, into one string and hands the whole thing to InternalToEditorText(data, before). That conversion only sees internal-charset text. Anything the file held that the internal charset cannot hold has already become "?" when the file was loaded, so the round trip replaces it permanently even on lines nobody edited.

I'll gather the memo lines into a vector and build the output myself. I take the byte order mark from the file by converting an empty string against before, and strip it to get the body. I split the raw body into lines, and I also split the internal view of before, EditorTextToInternal(before), the same way. If both splits give the same count, shown line i corresponds to raw line i. A memo line equal to the shown line at its own index then gets the raw bytes. Otherwise I look it up in a map from shown text to raw bytes, so a line that was moved or duplicated also keeps its bytes. Only lines found neither way go through InternalToEditorText against the body. Each line still ends with eol.

When the counts differ I don't trust the pairing and fall back to converting every line. If two raw lines show the same way, the map keeps only the first one's bytes for moved lines. The mark is written once at the front.

The test should cover a UTF-8 file with a line of characters windows-1252 lacks. It should edit another line and save the text doubled. Both copies of the untouched line must come back byte for byte, and the edited line must appear as typed.